The command-line tool always speaks English. Its messages, including the exit-status note that --help prints, ignore the user's language. People running ssudomer-cli in another language should see that text translated when a translation is installed next to the program. The wording, the exit codes and the man-page pointer must stay the same.

Right now main builds its argument list and hands it to cli::RunCli. When the only argument is --help, it then appends kHelpTrailer, a fixed English constant in an anonymous namespace. No language is ever chosen, so nothing the tool prints can be translated. I want main to pick the user's language first, before any output. The translation catalogue should be found relative to the running executable. The PDF-module code already works out the executable's folder through a private programFolder that reads /proc/self/exe. I'll lift that into a shared RunningProgramFolder so main and PdfModuleCandidates use the same lookup, and derive the locale folder from it.

The trailer's text has to pass through cli::Tr. A constant evaluated once can't be translated, so I'll build it at the point of output. The leading and trailing newlines stay outside the translatable string, which keeps translators from dropping them. The options messages move to Tr and Format in the same way. A test should check that English --help output is unchanged. It should also check that a missing catalogue or an unreadable executable path falls back to English rather than failing.